Today, several places read a whole file from disk, and each does it in its own way. The registry loader and the command-line script reader use ifstream. The Windows-path byte reader and the linetype reader use stdio. They handle FIFOs, folders, oversized files and files that change mid-read differently, and some give no cause when they fail. I want one host-path read that returns either exactly the file's bytes or nothing, with the reason in errno. It must never block on a FIFO, and it needs a test.

Right now the registry Load does a stat to reject folders and non-regular files, then reads through ifstream into a stringstream. The script ReadText in the command-line tool just opens an ifstream and slurps it, with no size cap. CheckOptions rejects a folder but not a FIFO, so a FIFO probably blocks until a writer appears. ReadFileBytes uses fopen, fstat and fread, with the "exactly its size and nothing after" check, but it never says why it failed. The linetype ReadText loops over fread with no limit. I will write one ReadFileWhole that works on a host path. It does a stat first and refuses non-regular files before opening them: EISDIR for a folder, EINVAL for anything else. It then opens with O_NONBLOCK, checks fstat again in case the file was swapped, and enforces maxBytes with EFBIG. It reads exactly st_size bytes and then tries one more byte. A short read or an extra byte gives EIO; any other failure keeps the system's errno. `out` is cleared up front and only filled on success.

ReadFileBytes then just maps the Windows path (ENOENT when it does not map) and delegates. The callers get their own limits: 64 MiB for scripts, 16 MiB for linetypes. Load switches on errno for its existing messages. The test should cover a normal read, a limit equal to the size, and embedded NULs. It should also cover an empty file, EFBIG one byte under the size, a folder, a FIFO that must not hang, a missing file, and a symlink loop. Each failure must leave the stale `out` empty.